Status messages after dragging channels onto a satellite, provider, favourite list or genre pick their wording from a hand-made choice between a "one" sentence and a "many" sentence. That only works for languages with English-style plurals. Languages with several plural forms, or different rules for zero, end up with wrong grammar. The same goes for the message about channels left behind because the target satellite has no matching transponder. These messages should use Qt's proper plural handling so that every translation can supply the right form for any count.

Right now TellDrop keeps two untranslated strings per target kind, such as "%1 channel moved to %2" and "%1 channels moved to %2". It picks one by testing whether the count equals 1, then fills in the count and the target name with arg. The stayed message works the same way, using stayedOne and stayedMany. The comparison with 1 is baked in, so a translator cannot add a third or fourth form, and Qt Linguist never sees these as plural messages. The existing comment says whole sentences are kept so translations can order words freely, and I want to keep that.

Qt's own approach is %n together with the count passed as the third argument of tr. So each target kind gets a single string marked with QT_TR_N_NOOP, for example "%n channel(s) moved to %1". The switch still overwrites done for the provider, favourite and genre cases, and the call becomes tr(done, nullptr, static_cast<int>(moved)).arg(name). The name moves from %2 to %1 because %n now holds the count. There is no disambiguation context, so the second argument is nullptr.

The stayed message has only one source, so I can write its literal directly in the tr call and drop the two variables. Its English text changes to "has no transponder of the same frequency and polarisation" because one phrasing has to cover both counts. The order stays as it is, with stayed before moved, as the comment about a narrow status bar asks. The counts are size_t but tr takes an int, so I cast them. Channel counts will not come near INT_MAX.

Edge cases: a count of zero never reaches tr, because each message is added only when its count is above zero. The default case still returns before anything is said. In English a count of one needs a translation file, or the source text "channel(s)" shows up as written. That is probably acceptable, and it matches the other places being changed alongside, like the findings summary and the curate status messages, which move to the same %n form. The .ts files will need regenerating so translators see numerus entries, and the old singular and plural sources become obsolete.

While I'm in the file, the ShowFilter call in ShowStatus only gets reformatted; its behaviour does not change. For tests, I would check that a drop of one channel and a drop of several channels both produce text naming the target and showing the count. I would also check that with both stayed and moved above zero, the message contains the stayed part, then "; ", then the moved part. A check against the source strings alone would not catch plural-form choices, so a real test needs a loaded translator with numerus forms.